A season file stores each team's wins, losses and ties, points for and against, and archived scores in fixed-width fields. A value too large for its field runs into its neighbour, so a file the program saves cannot be loaded back correctly. The program should refuse such values when it reads a file and never write them when it saves one, so every saved file reloads as written.

The file already caps a few inputs with named constants: MaxSeasonLabelLength, MaxRating for the rating update, and MaxDataFileBytes for the file size. Nothing of that kind exists for the counts, points and scores that go into the fixed-width fields. A large enough number fills its field and touches the next one, so reading it back splits the digits in the wrong place. I will add three limits: MaxFileCount at 99 for wins, losses and ties, MaxFilePoints at 9999 for points for and against, and MaxFileScore at 999 for an archived score. These should match the field widths, which I still need to confirm against the format code.

Keeping one set of limits that the reader and the writer both use means the two cannot drift apart. Otherwise the writer could save a value that the reader then rejects. The reader should reject values above these limits. Negative values probably need a look too. The writer has to stop before it writes anything out of range, not clamp the value without saying so. Tests should check that a value exactly at each limit round-trips, and that one above it is refused when reading and not written when saving.